The command-string concatenation in the render function is wrapped in a way that does not match the project's formatter output. The `"="` separator sits alone at the start of a continuation line. The expression should be rewrapped to the formatter's layout so formatting checks pass and later diffs stay clean, with no change in behavior.

In `render`, the shell command is built from one long `+` chain: the `timeout` prefix, the quoted chromium path, `kFlags`, the `--user-data-dir` argument, `extra`, `output_flag`, `"="`, the quoted output path and the quoted `file://` URL. The current wrapping breaks between `output_flag` and `"="`, which is probably not where the configured formatter puts the break. Its column limit leaves room for `+ "="` on the first continuation line. That line then ends in a trailing `+`, and the second continuation line starts with `quoted(output.string())`.

I only move the break point. I am not adding parentheses or splitting the string into intermediate variables. Either would change more than the layout needs and might still not match what the formatter produces. The token order stays the same, so the generated command is byte-for-byte identical, including the space before `output_flag` and the lack of spaces around `=`. Existing render tests should pass unchanged. The check that matters is that running the formatter over the file makes no further edits here.